The Windows and Linux HID platforms each keep their own table of open handles, with their own close, write and read plumbing, written twice. The Windows side should share that common code with Linux instead of keeping its own copy. Its tests still check things that will belong to the shared code, such as how closed numbers are reused. Also, the Windows file I/O (whole-report writes, overlapped reads, shutdown) is only tested when a real HID device happens to be present. It should be tested on any Windows machine, wine included.

Today Win32HidPlatform implements IHidPlatform directly. It keeps a private Handle struct in an unordered_map guarded by handlesMutex_, and it has its own Close, Write, StartRead, WaitRead, GetReadResult, CancelRead, ReadQueued and OpenHandleCount. Its destructor swaps the map out and calls Shutdown on each file. LinuxHidPlatform has the same shape with its own map and mutex. I am moving both onto one shared platform template, parameterised by a per-OS handle struct. Each struct carries a Mode, what it needs to find its path, a Channel pointer and a Shutdown. The Win32 struct holds PathKey and a shared_ptr to Win32HidFile as Channel. The destructor becomes handles_.CloseAll(). ShareReadWriteFile uses FindIf and duplicates source->Channel->Native().

That changes what this test file should claim. WhatEachHandleRefuses checks that calling Close twice is harmless and that reopening the same path never hands back the closed number. Handle numbering is now the shared table's job, not the Win32 platform's, so that assertion belongs with the shared code's tests. I keep what is still Win32-specific here: a closed handle refuses GetAttributes, StartRead fails with ERROR_INVALID_HANDLE, and WaitRead reports Completed. I drop the second Close and the reopen check, and say in the comment that the numbering is the table's.

The bigger gap is Win32HidFile itself. Every test that drives writes and reads goes through a real HID interface and skips when none opens for writing. I can test the file directly by opening a temp file with FILE_FLAG_OVERLAPPED and FILE_FLAG_DELETE_ON_CLOSE. A disk file gives the system's own byte count for a write and real overlapped completions, and it needs no hardware. It cannot show HID-specific behaviour such as the driver prefixing a 0 report ID. It does pin the parts I own: whether a write counts as whole, and how the read state machine behaves.

The test should cover these points. A 64-byte report with a leading 0 ID is written and counted as 64, since Windows counts the ID byte. The header comment now also says wine counts the report without its ID byte and that this is taken as whole too. A disk file won't produce that short count, so that path is not covered by this test. GetReadResult before any read returns false and zeroes the out-count; I seed it with a non-zero value to see it reset. Then StartRead into a larger buffer, WaitRead with a generous slice, and GetReadResult reports 64 bytes that match what was written. After Shutdown, Write fails, and StartRead fails with ERROR_INVALID_HANDLE, the code the platform passes to the shared base as its invalid-handle error.

Beyond this file, the test needs the Win32HidFile header included. The platform source loses kWriteTimeoutMs, and I need to check where the 5 s write limit ends up so the header comment stays true. Win32HidHandle::Shutdown only forwards to the Channel. A reader still inside WaitRead keeps its own reference, so the system handle closes when the last holder lets go, as the old destructor comment promised.